When the batch exporter is given folders, scanning them for pictures goes wrong in several ways. A tree where folders link to deeper folders more than once can take exponentially long, and the same picture can be listed many times. Giving two folders that overlap exports the shared pictures twice. If the output folder sits inside a scanned folder, a rerun exports its own earlier outputs again. Named pipes, devices, or links to them with a picture extension are treated as pictures. The extension list also disagrees with what the loader accepts. Each real folder should be scanned once, only regular files should be taken, and the output folder should be left out.

Today AddFolder keeps a branch of the canonical folders from the start down to the current one. It refuses a folder only when it cannot be resolved or already sits on that branch. That stops loops, but a folder reached along two different paths is searched again each time. With two links from every level to the next, the work and the number of copies of a picture double per level. Files are sorted into folders and everything else using is_directory alone, so a FIFO, a link to /dev/zero, or a dangling link named .jpg all end up in the file list. The extensions are a fixed .jpg/.bmp/.png array, apart from the loader's own table.

I replace the branch with a set of visited canonical paths, so each real folder is searched once, whatever link leads to it. Since loops are then covered as well, nothing needs popping. To make overlapping arguments dedupe too, the set has to outlive one call. I put it in a small scan object that the caller keeps across all given folders. ListFolderPictures stays as a thin wrapper around a fresh scan. The same object holds the canonical output folder to skip. It is skipped only below the top: if the user names the output folder directly, they asked for it, so it is still searched. A skip folder that cannot be resolved, for example because it does not exist yet, becomes an empty string and never matches. The empty-string check on the real path already rejects unresolved folders.

For entry types I call status(), which follows links, rather than symlink_status. A link to a real picture file or folder still counts, while dangling links fail both tests and are dropped. Only is_regular_file is accepted as a file. The extension order should come from the shared format table (FolderScanExtensions), so the folder scan matches what LoadPicture accepts. I need to check that it keeps jpg, then bmp, then png first, because the existing ordering test depends on it. The caller in the batch tool must build one scan for all entries and pass the output folder. It should also check the interrupt flag between entries, since a long scan otherwise ignores Ctrl-C.

Tests should pin down several cases. A FIFO, a /dev/zero link and a dangling link are excluded, while a link to a regular file is kept. A chain of doubled links 24 deep yields the one picture once. A second List on an already-visited folder returns nothing. The output folder is skipped below the root, including when given with a trailing slash, but is searched when named itself.